The location-scale extension functions `_location_scale_sums`, `_location_scale_terms` and `_location_scale_scores` take the log-scale coefficients through a keyword called `g`. The rest of the model's notation, and probably the Python side that calls these functions, names that block `gamma`. The short `g` is easy to misread, and it does not match what users see elsewhere. The argument should be accepted as `gamma` in all three functions. The signatures and docstrings should say `gamma` throughout, so that the text in `help()` and the error messages agree with the parameter name callers actually pass.

Right now each entry point parses ten required objects with PyArg_ParseTupleAndKeywords, and the ninth keyword name is "g". There are three keyword tables. The one in location_scale_sums has weights, want, truncation and threads after the ten. In per_observation there are two: with_weights, which has weights, truncation and threads, and without, which has only truncation and threads. per_observation uses one of these two depending on the scores flag. The shared DISTRIBUTION_DATA_ARGUMENTS macro feeds the "--" signature line that CPython reads as __text_signature__, and it also lists "g". DISTRIBUTION_DATA_DOC and sums_doc spell out the model with "Z_i g" and "(beta, g, p)", and scores_doc says "(beta, g, p)" too.

The real issue is that the keyword name is part of the public calling convention. A caller who writes gamma=... today gets a TypeError for the missing required argument 'g'. So every keyword array has to change together. If I change the sums table but miss one of the per_observation tables, the terms path and the scores path would accept different names. That split would be easy to miss, because positional calls would keep working. All three arrays should hold "gamma" in the same slot, ninth of the ten required names.

The docstrings need the same rename. The signature line comes straight from DISTRIBUTION_DATA_ARGUMENTS. If it kept "g" while the parser wanted "gamma", inspect.signature would report a parameter that cannot be passed by keyword. Changing the macro fixes sums_doc, terms_doc and scores_doc in one place. The formula text in sums_doc should read exp(-Z_i gamma) and "- Z_i gamma", so the prose matches the names. The continuation backslashes of the macro need their padding adjusted to stay aligned after the longer word. That is cosmetic, but it keeps the block tidy.

I considered accepting both "g" and "gamma" for a transition period. The format-string parser does not support aliases. It would take a hand-written kwargs pass before parsing, and that adds complexity to what look like private, underscore-prefixed functions. I'd rather make a clean rename and update the callers. The format strings ("OOOOOOOOOO|$OO..." and the others) do not change, because the count and the order of the arguments stay the same. Only the name changes. The C++ variables that receive the parsed objects, o[0..9], are indexed by position, so nothing downstream is affected.

Other code probably has to change with this. Any Python wrapper or test that calls these functions with g= needs to switch to gamma=. I still need to search the project for keyword uses of "g" on these three functions. Positional callers are unaffected. The type stubs or docs that mirror these signatures, if there are any, should also get a look.

The tests should pin down four things. All three functions accept gamma= by keyword and give the same results as a positional call. Passing g= now raises TypeError. The inspect.signature of each function lists gamma as its ninth parameter. And the scores path and the terms path, which take separate branches in per_observation, both accept the new name, including when weights is given to terms and when it is omitted.